The log-in window (report::login::Acesso) exposes its controls, such as the store grid TbLoja, the password box ZmSenha and ListTabela, as public pointer fields. Any caller can reseat or null them, and every use has to dereference a pointer. The window should own its controls and give callers read access through TbLoja(), ZmSenha() and the like. All callers, including the screenshot renderer, should keep working unchanged.

Right now RenderLogin calls window.TbLoja->SetRow(0) and passes window.ZmSenha straight to forms::SetHostedText. That only works because CreateControls assigns public pointer members such as FrameLoja, TbLoja and LblMensagemMotivacional. I'm moving those into private members (frameLoja_, tbLoja_, and so on) behind accessors. So every outside use changes from field access to a call: TbLoja().SetRow, TbLoja().RowCount, ZmSenha(), ListTabela().List. I'm making the accessors return references instead of handing the pointers back, so callers can't reseat anything and the spelling stays close to the old one. The renderer probably now needs the report control header, because the type returned by ZmSenha() has to be complete where it is passed to SetHostedText. I'll include it there rather than rely on it arriving through the window's header.

One edge case needs care. Library controls come from CreateLibraryControl, and CreateControls already guards lblMensagemMotivacional_ with a null check, so such a control may fail to be created. I still need to check what ZmSenha() and LblMensagemMotivacional() hand back in that case, and make sure SetHostedText and HostedText accept it. The timing harness, the login tests and the AcessoTest fixture all change in the same way. Their existing expectations should hold unchanged: row counts, cell texts, the motivational message text and focus on the grid widget. The renderer should still produce the same acesso*.png images.